The standing shadow ends in a hard cut wherever the silhouette reaches the edge of its bounding box. The worst case is the base of a figure that is opaque down to its bottom row. The blur is applied inside a mask exactly the size of the projection, so its soft falloff is clipped at the layer's border. The shadow stops at full strength instead of fading. I want the standing shadow to fade out inside its layer, with nothing cut at any edge. The silhouette must stay exactly where it is on the canvas.

Today the standing shadow mask is the projection blurred in place. The existing test checks this: it calls `standingShadowProjection`, runs `blurOf` over the result with the shadow's fuzziness, and expects `standingMask()` to equal that image. It expects `standingOffset()` and the last reported offset to equal `projected.offset()`. So the mask has the projection's own size and origin, and the blur has nowhere to spread beyond the projection's bounding box.

That is the cause of the hard edge. The projection's base row is as wide as the silhouette and lies on the bounding box's edge. When the source is opaque to its bottom row, that row sits at the very border of the mask. A Gaussian needs room outside that row to fall off. Without it, the values near the border stay close to full strength and the shadow ends in a straight, sharp line. The same happens at any side where the projection touches its box.

The fix is to give the blur room before blurring. I pad the projection on every side with black by the blur's reach, `kestrum::gaussRadius(fuzziness)`, plus one more pixel. Then the outermost row and column are guaranteed to be zero after blurring. The padding keeps the pixels in place by moving the image offset back by the margin, so on the canvas nothing shifts. `standingOffset()` becomes `projected.offset() - QPoint(room, room)`. The padding is a small helper next to `standingShadowProjection`, `withBlurRoom`: it copies rows into a larger black image and sets the offset. The shadow's own compute path probably has to call it before blurring. I still need to check where the mask and its offset are stored and reported.

I could instead clamp or mirror the blur at the border, or enlarge the projection step itself. But clamping keeps the edge at strength, which is exactly the complaint. Changing the projection would disturb its callers and its own tests, which compare its offset and flip directly. Padding afterwards leaves the projection's contract untouched and makes the margin follow the fuzziness. The turned-in-place check still holds once the padded image is used on both sides, since mirroring a symmetric pad commutes with the blur.

Edge cases: a fuzziness of zero or a tiny radius still gets at least one pixel of room. A negative margin should be treated as zero. A null mask should stay null. Padding changes the mask size, so anything that composes the mask at its offset must use the new, larger size. That needs a look in the rendering code.

The existing test moves to comparing against the blurred padded projection with the shifted offset. A new test uses an opaque box reaching the bottom row, with the shadow straight up and length 1, at fuzziness 1, 3 and 5. It pins down several things. The whole border of the mask is black. Down the middle column the strength peaks above 200 and is below three quarters of that peak at the projection's last row. From `base - room` downward the values never rise by more than one level of rounding. The offset plus `room` equals the projection's offset, and the mask is the projection's size grown by `2 * room` each way.